The test helper in the gif_test namespace that describes one image of a generated GIF is called FrameSpec. The name reads like a format or decoder type, not a fixture that lives only in the tests, so it is easy to mix up with the library's own frame concepts when reading a test. Rename it to TestFrame everywhere it is used, so test code makes clear it is building synthetic input. Nothing about how frames are described or written should change: the fields, defaults and the bytes the writer produces stay exactly as they are.

This file builds a set of reference GIFs in Cases(). Noise() returns a FrameSpec with its left, top, width and height set and its pixels filled from an mt19937 seeded by the caller. Each case then adjusts fields such as localColors, interlaced, disposal and transparentIndex before passing frames to GifWriter. The "using gif_test::FrameSpec;" declaration at the top is what lets the file write the bare name.

Nothing is broken here. The problem is the name. FrameSpec is declared in the shared test header as "One image of a test GIF", but on its own in a test body it looks like a type from the decoder. In files that also use gif::TGIFImage, a reader has to check which side of the code a given frame type belongs to. TestFrame says plainly that the struct describes input the test is about to encode.

I could add an alias such as "using FrameSpec = TestFrame;" in the header and move the call sites over time. That would leave two names for one thing, and the old one would probably keep turning up in new tests copied from old ones. As far as I know every user is a test in this tree, so a single rename that touches all of them at once is cleaner. I will still search the whole project for any leftover FrameSpec before finishing.

The rename leaves behavior alone. In this file I change the using-declaration, Noise()'s return type and its local variable, and each local frame in the cases: the 8-bit interlaced loop, the 1-bit transparent case, the 4-bit global and local case, and the transparent_partial case. Field names and the arguments to Noise and Palette stay as they are, so each case should describe the same pixels, tables and flags as before. The expected values pushed into cases, such as global[5] for the transparent colour, depend only on Palette and are not affected.

Other places have to change too. The header declares the struct and GifWriter::Frame's parameter type. The writer source uses the type in InterlacedOrder and in GifWriter::Frame. The decode tests, the compose and draw tests with their Patch helper, the load tests with Solid, and the Qt animator tests with their own Solid all have a using-declaration and local variables to update. If any file is missed, it will fail to compile, so the build itself will show whether the rename is complete.

No new test is needed. What matters is that the whole test suite still compiles and every existing test passes without any changes to expected values. Because the reference cases in this file compare decoder output against fixed pictures, their still passing is good evidence that the writer produces the same bytes as before. Running them after the rename is the check I want.